The Windows file code and the print spooler code each keep their own private helper that turns GetLastError() into a DOS error code. The spooler's copy drops the call kind. Both places should map the failed Windows call in one shared way, so file and spool errors come out the same.

Today the file code has an anonymous-namespace LastError that reads GetLastError(), uses ERROR_GEN_FAILURE in place of a zero code, and passes the result with an OsCall through DosErrorFromErrno. Win32SpoolFile has a static LastError that does the same but never passes an OsCall, so it always uses the kFile default. Win32Spooler reaches into that class for it. Two copies can drift apart. The zero-code fallback is what keeps a failed call from being read as success, and it only holds as long as both copies keep it.

I'll declare one LastOsError(OsCall) in this header, behind _WIN32 because it depends on GetLastError, and include result.h for Status. It goes next to DosErrorFromErrno, and the definition sits in that function's source file. Keeping it in a shared header, and not making the spooler reach into another class, lets every Windows call site use it. Then I swap the call sites over and delete both private copies. A test should check that a zero last-error code yields the general-failure status rather than Ok, and that a real code maps as DosErrorFromErrno maps it.